The flashing-method test table no longer matches the simulated drive. The image sizes for the buffer, banks and offset methods are wrong. The download setup forces a flash ID the model no longer needs. The fault helper sets a field the fault struct has renamed. Bring the test fixtures back in line so that each method is exercised with a realistic image and the injected faults fire at their intended position.

Each entry in Methods() pairs a method name with an image size, a setup lambda for the sim model and config, and a flash call. Today buffer, banks and offset all use 2 * k128K. The download setup also zeroes model.flashId before calling FlashByDownload. The simulator side has probably changed. Buffered and banked flashing should now be tested at 3 * k128K / 2, which does not fall on a 128K boundary. The offset method, which turns off vendorReadBuffer, only needs k128K. Download no longer needs the flash ID forced, so its setup becomes a no-op like the buffer entry. I keep the flash lambdas unchanged.

In At(), the fault's trigger position is now called skip instead of after, so that assignment has to follow the struct. The meaning is presumably the same: skip this many matching commands, then fire once. Whether that is off-by-one relative to the old field still needs a look in the sim. Tests should still cover a fault at the first and last command of each method. They should also check that the partial-size images for buffer and banks flash completely.